When photos are prepared for Facebook before upload, the user gets no word about what happened to each one. An animated picture loses its motion, a photo is shrunk or saved at a lower quality, its location cannot be removed, its metadata is dropped, or it is sent as a JPEG although Original was chosen, and nothing says so. Each of these outcomes should be reported to the user in plain English, naming the file, in the application's built-in text table. That way the user knows what Facebook will actually receive.

The built-in language tables hold the shipped English texts, and the tests pin them down exactly. One test lists every AppRes and LibRes entry with its full text. Another checks that the current table's AppRes section has a fixed number of entries, today 40. Any new message the preparation step shows has to appear in both places, or the tests will fail.

I want nine messages under a Prep prefix, one for each outcome the preparation can reach. They cover an animated file where only the first picture is sent, a file that cannot be made ready, one fitted to a JPEG of a given size, and a location that could not be removed. They also cover a lower quality used to stay under 4 MB, metadata that was not carried over, and a missing private folder for prepared photos. Two more cover the case where Original is chosen but the photo is still sent as a JPEG or fitted, because of its format or because it is over 4 MB. The texts use numbered placeholders like the existing entries, so the file name and the reason can be filled in. Adding them to the shipped table instead of building the sentences in code keeps them translatable, like the Progress and Photos messages.

In the exact-texts test, each new entry goes in alphabetical order between Photos and Progress, flagged false like its neighbours. The AppRes count goes from 40 to 49. The placeholders need care: in Prep.Fitted they run up to {5}, and the code that fills them must supply that many. The table's loader and the preparation code itself still need a look to make sure each key is used with the matching arguments.